Several test suites each make their own scratch folder and read and write files in their own way. The simulator tests have a private mkdtemp-based class. The config, ini, bad-file and tag-file fixtures build a folder from the process id and the test name in SetUp and delete it in TearDown, and each has its own copy of the file read and write helpers. This duplication is easy to get out of step. It also makes adding a new file-based test more work than it should be. I want one shared test helper for temporary folders and text file I/O, used the same way by every suite.

Right now the simulator test file defines its own TempDir class. It builds a "ksimXXXXXX" pattern under temp_directory_path, calls mkdtemp, offers operator/ for joining a name, and calls remove_all on destruction. That class is the only reason the file includes cstdlib. The other fixtures do the same job differently. They build the folder name from getpid and the current test's name, clear any leftover folder, create it in SetUp and remove it in TearDown. The ini fixture also restores owner permissions first, because one test makes the folder read-only.

I'm moving all of this into one shared helper in the test support folder. It is a TempFolder class that takes a name prefix, plus WriteText and ReadText functions. The mkdtemp style is the better model to keep. It gives a unique folder without relying on test names. It also cleans up through RAII, so no SetUp or TearDown override is needed. In the simulator tests each `TempDir dir;` becomes `test::TempFolder dir("ksim")`. The `dir / "com7"` joins only keep compiling if the shared class supports operator/ with a string literal, so I need to make sure it does. The fixtures hold a TempFolder member and set `dir_` from its Path(). Members are initialised in declaration order, so the folder is created before `dir_` reads its path.

One edge case is the ini test that makes its folder read-only. Cleanup used to add owner permissions back before removing the folder, and that TearDown is going away. The test restores permissions itself after its check. The shared destructor should probably still cope with a folder it cannot write to, and that needs a look. The existing tests give enough coverage: every suite should pass unchanged and leave nothing behind in the temp directory.